Row and column grouping is lost when a workbook goes through the xlsx reader and writer. Outline levels and collapsed markers on rows and columns are dropped, as is a sheet's "rows hidden by default" setting. A file with grouped detail rows or columns comes back flat. The groups and collapsed states should survive a round trip, and other tools such as openpyxl should see the same outline levels.

Today the sheet writer emits sheetFormatPr with defaultColWidth, defaultRowHeight and customHeight, and nothing else. Each col element carries only style, hidden and customWidth along with its range and width. Each row carries only ht, hidden and customHeight. RowInfo and ColumnInfo have no fields for grouping, so the reader has nowhere to store outlineLevel or collapsed, and Sheet has nothing that maps to zeroHeight. I am adding outlineLevel (an int, depth 0–7) and collapsed to both structs, and rowsHiddenByDefault to Sheet. The reader parses these with a default of 0 or false, so files that do not use them read as before.

On the write side I emit outlineLevel only when it is nonzero, and I write collapsed and zeroHeight through boolFlag with a false default, which keeps plain sheets byte-identical. Consumers also expect sheetFormatPr to declare the deepest level through outlineLevelRow and outlineLevelCol. I could ask callers to keep those values in step themselves. I would rather derive them at write time by taking the maximum over sheet.rows and sheet.columns, so they can never go stale. Because RowInfo has a defaulted operator==, a row that only has collapsed set still differs from RowInfo{} and is kept. The aggregate initialisers in the tests need the two extra fields. The rich workbook should include a hidden level-1 row, a collapsed summary row, a level-2 collapsed column range, and a sheet with rowsHiddenByDefault set. The openpyxl check should confirm the expected outline levels for row 3 and column C.